Two test files each carry their own private copy of a helper that reads the expected default settings file from the test data directory. The copies drift apart: one has a comment, one does not. Any change to how the fixture is located or read has to be made twice. The tests should share one way of getting the expected default file text, so the fixture is read consistently everywhere.

Right now both the settings-writer tests and the settings tests define a `defaultFile()` in an anonymous namespace. Each opens `KUVO_TEST_DATA` plus "/default_config.ini" in binary mode and streams it into a string. The bodies are identical, and only one carries the comment saying it is the file a run without "config.ini" writes, byte for byte. Keeping them as local copies in anonymous namespaces lets them diverge silently. I'd rather move the reading into a small shared test helper, declared in a header next to "temp_dir.h" and "printed_output.h". Each file would then include it and call `defaultConfigText()`.

I'll keep the behaviour exactly the same, binary read and the same path, so the byte-for-byte comparisons against readFile("config.ini") still mean what they did. The size assertion of 344 in the settings test stays. It is the guard that catches a missing or changed fixture, and the shared helper doesn't change that. The new source file has to be added to the test build, and `KUVO_TEST_DATA` has to be defined for it, which I still need to check in the build setup. After removing the local helpers, the `<fstream>` and `<sstream>` includes may become unused, but other code in these files may still need them, so I'll look before dropping them.